The window offers no way to work with class sets and worksheets. Users should be able to reach them from the same right-click menus that already hold open, save and print: a class set, and printing a task. Any failure there should be reported like other failures.

Today the window header declares one part per feature area: DocumentActions for the graph file, TableActions for the keys, menu and history of the tables, AnswerView for the answer and its picture, and PictureEditor for the mouse. The window owns each part through a unique_ptr. The opening comment lists these parts. There is nothing for class sets, so I add a ClassSetActions part. I forward-declare it, hold it as classes_, and add it to the list of parts in the comment.

The new part needs the tables. It also needs documents_, because making a class set probably ends in opening new graph texts, and that should go through DocumentActions. That way the caption, the unsaved-changes prompt and the Opened signal behave as they do for a file. I give DocumentActions a path-less OpenNew for this. I do not let the new part load the tables itself.

Member order matters. classes_ is declared after documents_, so it is destroyed before documents_ and never holds a dangling pointer. The part joins ConnectParts so its Failed signal is reported and its EditingMustEnd signal finishes editing. A test should check that a generated set gives an untitled document and still asks before unsaved changes are thrown away.